The printed dossier no longer lays out its pages the way the client-page tests expect. Each area of an element should print on a page of its own, at its book's print scale, and shrink only when that is needed to fit the area whole. The tests still expect the old layout: one text size per chapter, short treasury blocks stacked together, and annual tables split into groups of periods. The tests should describe the new layout, so they catch a page that shrinks without filling the paper or an area that gets cut, and they should stop failing on correct output.

Right now `EachChapterPrintsItsTextAtOneSize` checks several things. Every non-history page of a chapter must have the same common height, and no word may be smaller than it. The text must not drop under the footer's eight points. The identity must match the size most other pages print at, except for the history chapter, whose size is its smallest page. `ShortTreasuryBlocksShareTheirPages` counts rows of figures and forbids two short treasury pages in a row. `AnnualTablesKeepThePortraitChosen` collects periods across pages and requires at least two printed pages per table, because the periods came in groups.

All three tests encode a layout that the printer no longer follows. Each area now gets its own page at the print scale of its book. When it doesn't fit at that scale, the area is scaled down until it fits whole. So pages in one chapter can legitimately differ in size. A shrunk page can fall below eight points. Treasury areas are not stacked anymore, and an annual table's periods all sit on one page.

For the size test, I want the chapter's reference scale to be the largest common height among its pages. Pages that fit print at the book's scale, and any smaller page was shrunk. So every page must either sit at that largest size or have its table fill the page across or down. The forms test already does a version of this inline: it scans every other page for a filled page of the same chapter at the same height. The print-run test needs the same rule too. Rather than copy that logic three times, I'll put one predicate in the shared test support and have all three tests call it. It takes the page body and the chapter size and checks the height against the size, or checks the width and height shares for a filled page. The fill threshold probably follows the 0.85 share the forms test uses now. The eight-point floor and the identity-at-body-size check go away, because neither holds once areas shrink independently.

Some things stay as they are. History pages still must print their figures at a single size. Every other page still must have its smallest word equal its common height, so one size per page is still enforced. Pages with no words are still skipped. The chapter size starts at zero and takes the maximum, so a chapter with no measured pages asserts nothing.

For the annual tables, every printed page must now show all of `t.Periods`. I'll fill a per-page map and merge it into the table-wide map, keeping a figure as present if any page had it. Requiring at least one printed page, instead of two, matches a table that is whole on one page. For the treasury, stacking is gone, so I'll simply count pages carrying "PLAN DE TRÉSORERIE" in the normal example: 6 operating, 4 non-operating and 2 summary, so 12 in total. That pins down both one page per area and no splitting into groups of months. The header comment at the top of the file has to describe the new layout as well.

Elsewhere, the ratio-row test has to accept six figures on a page that carries "Année N+3", since past and forecast years now share a page, and it should expect two pages rather than three. The print-run tests get a shared run helper and a test that complete numbering counts every element's areas, printed or not. The forms test builds a map of each chapter's largest size before its page loop and calls the shared predicate. I still need to check that the helper's threshold agrees with the history's first page, which the forms test requires to fill at least 0.85 of the height.